The analog input panel decides how its requests reach a unit through virtual methods: startReads, sendOutputs, sendInputRead, outputsKnown, sendRange, sendThresholds and sendThermocouple. The LAN versions live in the panel itself. A gateway panel overrides them to send commands to its node. Because of this, transport code and row handling sit in one class hierarchy. The gateway variant has to subclass the panel only to change where commands go. The panel should instead take its transport as a separate object. A LAN unit and a gateway node would plug in the same way, and the panel's row logic would stay the same.

Today AnalogInputPanel has a templated protected constructor that takes any link type and forwards it to AnalogFamilyPanel. The request paths are virtual members. The base class posts analog::ReadAllInputs, WriteDigitalOutputs and SetRange to its own worker, and startReads kicks the StartUpChain and starts ticking. A gateway subclass overrides these to talk to its node and keeps its own outputConfig_ and relay-known state. The panel is therefore also the transport, and each new way of reaching a unit means one more subclass.

I want the transport behind its own interface, an AnalogInputLink that owns these operations. The panel then calls into it. I'm keeping the panel's startReads, sendOutputs and the rest as thin non-virtual forwarders, so call sites like onReadInputs, writeOutputs and onRangeSelected stay as they are. The template constructor gives way to two concrete overloads. One takes a plain AnalogLink for a LAN unit and wraps it in a worker-based input link. The other takes an AnalogInputLink directly, which is the node case. The second passes ownership to AnalogFamilyPanel. It then keeps a reference, inputLink_, obtained by casting unitLink() back to AnalogInputLink, and calls attach(*this) so the link knows its panel. I could have kept the virtuals and only moved the gateway code, but then the panel would still mix transport with rows. A single link type also lets the output panel follow the same shape, with AnalogOutputLink, OutputWorkerLink and NodeOutputLink.

There are ordering concerns. inputLink_ is declared before shape_, and both are initialised after the base, so the cast is valid once AnalogFamilyPanel holds the link. attach runs in the constructor body. The node link reads panel_->outputCount() and inputCount() there or later, and those probably depend on shape_, which is set by then. The links must reach private state such as onInputsRead, paintOutputs and outputWriteFailed, so I'm making InputWorkerLink and NodeInputLink friends. The LAN bodies of sendInputRead, sendOutputs and sendRange move out of the panel into the worker link, with the same failure handling: report the failure, keep the panel open and stop polling. The gateway panel's overrides move into NodeInputLink, including the undetermined indicators at start and the pulses check. Callers that built panels with other link types need checking against the two overloads.

Tests should pin down a few things. A LAN panel must still post the same worker messages. A failed output write must keep the previous states and stop polling. A node-backed panel must leave outputs unswitched while outputsKnown is false. The start-up must still run the full request sequence before the tick begins.